Shuffling a frame's pixels spends far more time drawing random indices than it should. With a 4K frame, most of the draw time goes into the remainder that maps each generator value below the bound, and the generator's state also seems to travel through memory on every value. The random mode should get much faster while producing exactly the same order as today for the same generator values. Every draw must stay uniform and must use the same number of generator calls. The remainder must stay exact for every 32-bit value and bound.

Today DrawBelow builds a value from as many generator() calls as the span needs, most significant first. It accepts the value unless the value lands in the incomplete top block of the span, and then reduces it with RemainderBelow. That function uses a 32-bit % when both operands fit and a 64-bit % otherwise. The 32-bit path is the common one, but it is still an integer division. A shuffle issues one per pixel, and they queue for the processor's single divider instead of overlapping. On top of that, compilers keep DrawBelow out of line, so the generator's state is stored and reloaded around every draw.

For the remainder I want a double division whenever value and bound both fit in 32 bits. Both convert to double exactly. If the true quotient v / b is not whole, it sits at least 1 / b below the next integer. Rounding to 53 bits moves it by less than (v / b)·2^-53, and since v < 2^32 that is under 2^-21 / b. If the quotient is whole, it is representable exactly. Either way truncation gives the true quotient, and value minus quotient times bound is the exact remainder. Floating-point divisions pipeline, so successive draws overlap. I convert through int64_t because signed conversions are one instruction each way, while unsigned 64-bit ones need a sequence. Values below 2^32 fit without trouble. Anything wider keeps the plain 64-bit %.

I am not switching to a multiply-shift reduction or a precomputed reciprocal. Those would either change which values get accepted and what they map to, or need a fresh setup for every bound, and the bound probably changes on every draw of a shuffle. The existing test that DrawBelow joins values most significant first and redraws in the top block should keep passing untouched.

I restructure DrawBelow into a do/while whose exit test lives in InTopBlock. That check uses the same two comparisons as now, but measures the top block with a plain %, since it is only reached for the few values above spanMax - (bound - 1). The first pass starts from one generator() call with spanMax at generatorMax, which is exactly where the current loop lands after its first step, so the number of calls is unchanged. Bound 1 already returns 0 without drawing. I make that explicit for bound <= 1, which also keeps bound 0 away from a division by zero. DrawBelow gets a forced-inline macro covering MSVC and the GCC/Clang attribute. ShuffleWith needs the same attribute and a local copy of the generator that no pixel store can alias, written back at the end. The Windows path hands it a small functor around std::rand instead of a lambda.

A test should pin RemainderBelow against % at and beside random multiples of random bounds up to 2^32 - 1, with small bounds drawn as often as large ones. It should also cover the edge UINT32_MAX modulo UINT32_MAX - 1 and a value past 32 bits, such as 2^40 modulo 3. The rand-based tests lean on the runtime's per-thread sequence and probably need a look as well.